This test fixture serializes a captured device section by hand, building an in-memory byte writer, asserting the save call's return value and copying the bytes into a string. Other section-mutation tests likely need the same step. Make saving a section a single reusable call so fixtures stop repeating the boilerplate.

Right now the fixture's helper ends the store capture, hands the store over with makeFree, and then builds a ByteWriter with toMemory. It checks that SaveThisDeviceToFile(writer, h, 0) returns 1, takes writer.bytes(), releases the device and turns the bytes into a std::string. That sequence is generic serialization plumbing. Other mutation fixtures probably repeat it, and each copy can drift, for example in the flag argument or in how a failed save is reported. I'll move it into a helper in corvanta::testing next to SectionMutation, called savedSection(app, h). It returns the string, and this fixture takes the result before release(d), in the same order as today.

The helper must keep the save-status check, or a failed save would quietly produce an empty or partial section and the mutation tests would pass on garbage. It should keep using gtest's non-fatal EXPECT so a non-void-returning helper still works. With the writer gone from this file, the io/ByteWriter.h include is unneeded here, but the helper's implementation needs it. Existing tests that call this fixture should produce the same bytes as before.